When the companion figure is left alone, it should wander a little on its own. A few seconds after launch it should take one small sideways step, slightly up or down, slide to the new spot, and remember that spot so the next launch starts there. It must not step past the inset right edge of the work area. Today it stays where it was put, and nothing checks this behaviour end to end. Because the figure can now come to rest at non-integer positions, comparisons against the remembered spot also need to match to the nearest pixel.

The end-to-end fixture turns a remembered y-up origin back into a window geometry through `windowAt`. It does this by truncating with `int(x)` and `primaryBottom() - int(y) - figure`. That was fine while every stored origin was a whole number. A step of 22 to 46 points in a random direction will usually produce fractional coordinates, though, and truncation rounds the wrong way for some of them. The window manager will place the window at the rounded pixel, so I switch `windowAt` to `std::lround` on both axes. For y I round the whole `primaryBottom() - y - figure` expression, not y alone, so the flip and the rounding happen together. That needs `<cmath>`, and `<cstdlib>` for `std::abs`.

The new test launches and records the start geometry. It waits up to 15 seconds for any movement, since the first step comes 6 to 10 seconds in. The target is meant to be written to the defaults immediately, while the window slides toward it. So I poll for a remembered geometry that the window has reached within 5 seconds, and I capture it in the lambda.

I bound the horizontal move at 21 to 47, which allows a pixel of rounding either way. The figure starts 18 points from the right edge of the work area, so a rightward step will usually be clamped by the inset. I accept that case when the target's x equals the area's right edge minus 18 minus the figure size. I query that with `gdk_monitor_get_workarea` on monitor 0. For the vertical move I accept -9 to 13, which probably reflects a small asymmetric upward bias in the step plus a rounding pixel. The step logic and its persistence live elsewhere and still need implementing to match these bounds.